Extracting an archive over a folder that already holds a read-only file with the same name should replace that file cleanly, every time. The installer has already decided to overwrite by then. Today the read-only protection is only lifted after a failed first attempt, which makes the outcome depend on whether that attempt happens to fail.

In `WriteMember`, `file.Create(path)` runs first. Only if it fails, and `fs::Stat(path)` reports an existing file, does the code call `fs::MakeWritable` and retry once. The protection is therefore handled as error recovery. When `Create` succeeds even though the file is read-only (probably as a privileged user, or on a filesystem that does not enforce the bit), the file is never made writable and probably keeps its read-only mode after extraction. The retry also means a failed open is the normal route for a routine overwrite. Since the policy lists have already decided to overwrite, I will lift the protection before the first `Create`, whenever the path is an existing regular file. Then there is a single attempt and a single error message.

I will ignore the result of `MakeWritable`. If it fails, `Create` still decides, and the "cannot create" error with `kWriteError` covers that case. Directories and missing paths are left alone, as the `PathKind::File` check shows.

A test should use the new scratch-folder helpers. It writes a file, marks it read-only, extracts a member over it, and checks that the contents now match the archive. It should also check that the extracted file is writable afterwards.